Tree copies and tree deletions trust a directory listing that quietly stops at the first error. If a subdirectory cannot be read in full, a copy treats the unseen entries as absent and can delete them at the destination. A deletion skips them without saying so. A listing that fails partway should stop a copy outright, and a deletion should report it among its collected errors. Separately, the timed retry around file operations should not keep retrying forever when the clock reports no usable frequency.

Today fg_ListTree and the recursive delete both call CFile::fs_FindFilesWithAttributes. That search swallows a CExceptionFile from enumeration and just ends that directory's level. For fg_ListTree, the map it builds drives the copy, so an entry missing because of a read error looks like something that should not exist at the destination, and the copy removes it. For the delete, Entries comes back short, and the removal of the directory later fails with a less useful message, or the true cause is lost. The search now has a strict variant that throws instead of truncating, so I will use it in both places. I do not want to change the lenient search, because its other callers probably rely on best-effort results.

The two callers want different handling. fg_ListTree lets the exception propagate, because a copy must not act on a partial view. The delete already gathers errors in io_Errors, so I catch CExceptionFile there, add f_GetErrorStr() as a line, and carry on with an empty Entries. The directory removal that follows will then fail and report as well, which seems acceptable. Tests should cover an unreadable subdirectory: the copy should throw and leave the destination untouched, and the delete should list the listing error.

In the retry loop, Elapsed is currently forced to 0.0 when f_GetFrequencyDouble() is not positive. With a zero frequency, `_TimeoutSeconds > Elapsed` then stays true, so the loop probably never gives up. If I divide unguarded, a zero frequency yields infinity or NaN, and `!(timeout > Elapsed)` becomes true, so the loop rethrows. A negative frequency would also give a negative Elapsed, which is not caught; that case probably needs a look.